The main window has several rough edges. It can be shrunk below its starting size, which squeezes the fixed-width parts of the panes. The status bar shows CAP, NUM and SCRL indicators that never change, because the lock states are never read, so they mislead. Nothing tells the user which cell, tick, beat and time the mouse or the play position is at. After File > New or Open, the view can stay wherever it was scrolled instead of showing the start of the new chart. A cancelled Open should leave the view alone.

Right now the constructor calls resize to INITIAL_WIDTH by INITIAL_HEIGHT and sets no minimum, so the user can drag the window smaller than that. The panes have fixed-width parts, such as the status text at STATUS_TEXT_WIDTH, and they need the first size. Setting the minimum to the same constants fixes that and still lets the window grow. CreateStatusBar puts a disabled QLabel for each of "CAP", "NUM" and "SCRL" into the bar, and nothing ever updates them. Qt cannot read lock states portably, so these indicators can never be true. I'm taking them out and leaving a comment that says why, so nobody adds them back.

In their place I want a readout of where the mouse is, or where playback is. ChartWidget is gaining a PlaceChanged signal that carries text. The canvas emits it on mouse move and on leave, with text from PlaceText. The frame's job is only to show that text. I'll add a permanent QLabel before m_statusText and give it the object name "placeReadout". Its minimum width is the font's horizontal advance of a sample string like "Play  Cell 000  Tick 000  Beat 0  00:00.000", so the bar doesn't jitter as the digits change. The chart widget is created later, in CreatePanes, so I'll find the label there with findChild by that name and connect PlaceChanged to QLabel::setText. Storing a member would also work, but looking it up keeps the header unchanged. If the lookup fails, the readout is just left unwired.

Jumping to the chart start after New or Open is the subtle part. Putting it inside DocumentCommands would tie the document to the view. Instead, the frame connects its own handler to the triggered signal of the actions for Cmd::FILE_NEW, Cmd::FILE_OPEN and Cmd::FILE_OPEN_CHART_ONLY, using Action(id) and skipping any that return null. Qt calls slots in the order they were connected. These are connected at the end of the constructor, after the command table's handlers, so they run once the command has finished. The handler still has to tell whether the command actually did anything, and a cancelled Open must not move the view. A chart that was just made or read has empty undo and redo histories, so I call m_chart->View().ShowChartStart() only when both Doc().m_undoSteps.Position() and Doc().m_redoSteps.Position() are zero.

That check has edge cases. Opening a chart while an untouched new chart is showing, and then cancelling, still sees empty histories, so the view resets. That's harmless, since the view was probably at the start anyway. Open by drag-and-drop or from the recent list goes through OpenByPath, not the action, so it won't reset the view here. That path needs a separate look.

Tests should check these things:
- The frame's minimum size equals the initial size.
- The status bar has no CAP, NUM or SCRL labels.
- A label named placeReadout exists and shows the text from PlaceChanged.
- Triggering New leaves the view at the chart start.
- A cancelled Open, with an edited document, leaves the scroll where it was.